Extracting repeated groups with rExtrai gets slow on large documents. Walking occurrences 1, 2, 3 … n of a tag makes each call skip every earlier group again from the start of the parent level, and each skip copies the rest of the text, so a full walk costs quadratic time. Walking in order should cost roughly linear time overall. Every call must still return exactly what a reader that never walked returns for the same call, including after the document is replaced or a level is re-extracted.

Today rExtrai skips the groups before the wanted occurrence with a loop from 1 to item − 1. Each pass finds the end tag in texto, takes a substr past it, and moves on. When there is no end tag it still drops lenF + 2 characters. Nothing carries over between calls, so asking for item n after item n − 1 repeats all n − 2 earlier skips, and every substr copies the remaining text.

I plan to keep the skip position as an offset into the parent text instead of re-cutting it, and to remember one walk: the level, the end tag, how many groups it skipped, and the offset where it stopped. A later call resumes only when the level and end tag match and the remembered count is not larger than the skips it needs. Otherwise it starts from offset 0, so asking for an earlier item, a different tag or a different level is always correct. One remembered walk is enough for the in-order loop and is simple to invalidate. The risk is stale state. The memory must be dropped whenever level nivel − 1 changes: when SetArquivo moves Arquivo out of level 0, when rExtrai makes level 0 Arquivo again, and after storing level nivel, because walks over that level belong to nivel + 1. The offset-based loop relies on Find accepting a start position, which I still need to check. It must keep the no-end-tag step of lenF + 2, clamped to the text size.

The test should run a mixed sequence through one walker and compare each result with a fresh reader given the walker's parent level as its text. The sequence should include forward walks, going back, out-of-range items, nested groups at level 3, an intervening different tag, a replaced document, and the same tag used at level 1 after a level-2 walk.